When the user switches to another distribution model while a distribution is on show, the program pops up a note that the distribution is redrawn and "may need to recalculate". That box takes the keys the user types next. The distribution no longer holds under the new model anyway. Switching models should ask nothing and show no note.

In the DLS tests, the Choose helper queues an IDOK answer whenever DistributionPlot().pDistPlot is set, because changing the model brings up a note about redrawing the shown distribution. The test that refuses a sedimentation model on DLS data also queues an IDOK before dispatching kCmContinuousCs, for the same note. The equilibrium and run tests do the same. Once the model switch stops showing that note, those queued answers are never used, and checks such as AllAnswersUsed would fail.

So Choose just dispatches, and its comment now says a distribution shown before no longer holds, with no note. The extra queued answer before kCmContinuousCs goes as well. Elsewhere the tests should clear the transcript before the switch and expect BoxTexts() to be empty, so no box can come back unnoticed. The ATTENTION box that refuses the run stays queued, because that refusal still happens.